When a concrete zone uses the descending-branch law with its ultimate strength fcu set to 0, the stress falls to zero at its ultimate strain. If the search's concrete limit strain reaches that strain, or goes past it, the zone carries nothing there, and NMAX counts only the other materials. Today the limit-strain check says nothing about this, so the capacity silently drops. The user should get a warning that names the zone's fcu field, the strain where the stress reaches 0, and the search's limit strain. No warning should appear when a residual strength remains or the limit stops short of the crushing strain.

The limit-strain check, check_limit_strain, already warns when a search runs past the end of a law in use. That includes passing the concrete's ultimate strain (PastUltimate) and passing the steel's fracture strain (PastFracture). The descending branch can now fall anywhere from fc, a plateau, down to 0, which means crushed at ecu. A zone crushed to 0 at or before the limit contributes no stress at the limit strain. That case is not reported, and it is probably the surprising one: the user picked a law for a zone and finds it missing from NMAX.

I'll add a separate warning kind, CrushedAtLimit, rather than folding this into PastUltimate. The two conditions are independent. If the limit equals ecu exactly, as with core zone 1's default 0.0035 against the PM limit, nothing is "past" the end, yet the zone is crushed there. If ecu is 0.003 and the search is MM, both warnings apply to the same zone. If ecu is 0.004, beyond the limit, the falling line still carries stress at the limit, so nothing is said. A residual fcu such as 0.1 also warns nothing, because only an exact 0 means crushed.

The tests should pin those four cases and check the zone index each warning names. The message should quote the field label, "“核心区混凝土本构(1)：极限强度fcu”为 0", and the strain where the stress falls to 0, 0.0035. It should also quote the search's limit as the window labels it, "“PM曲线：混凝土极限应变”为 -0.0035", and say that NMAX counts only the other materials. Refused inputs should still warn nothing. The law's bounds, where fcu may not exceed fc, are handled where the materials are read, and the window fills fcu with 0.85·fc when the law or a grade is chosen. This check only has to look at fcu = 0 against ecu and the limit.